During a real-time RMS run, the graph should stay cheap to update as samples arrive. It should draw only the newest segment for each ordinary sample and redraw the whole graph only when the run steps up to the next compression level, once per level. I want a test that pins this down with a noisy stream of 150 samples. It should also check that positions built up one sample at a time match a full recomputation, so that incremental drawing cannot drift from what a fresh repaint would show.

As I understand the real-time graph, it compresses older points into levels as the sample count grows. The comment I want in the test describes each level as holding about 12/11 as many points as the one below it: 100, 109, 118, and so on. Crossing a level changes how every earlier point maps to pixels, so a full repaint is unavoidable there. Between crossings, only the newest segment changes. The risk is that the per-sample path repaints more often than it needs to, or computes pixels that differ from a scratch computation, and the picture then jumps when a full repaint finally happens.

I plan to observe this from inside the shell loop. I hook shell.onAppendRealTimePoint and call AppendRealTimePoint against shell.m_graph and the graph inputs, probably through GraphRenderer.h, which is why I include it. I record the pair of m_rtCount and the returned action for every sample. The stream needs a noise amplitude of 20 on the first wave so that every frame gets its own RMS value. A flat signal could hide scaling mistakes.

The expected actions follow from the level capacities. I collect m_rtCapacity[l] + 1 for each level up to m_rtLevelCount into a std::set, hence the new include. A count in that set must produce RepaintAll. So must any count below 3, since the first couple of points cannot form a segment yet. Every other count must produce DrawNewest. I count the RepaintAll actions at 3 or more and require that total to equal m_rtLevel. That shows each level passed costs exactly one repaint. I also require m_rtLevel of at least 4, so 150 samples really exercise several passes and not just one.

For the drift check I pick count 145, which is close to the end of the run. There I copy the graph model, clear m_rtScaleValid, and call ComputeScale. I then compare XPix and YPix for both channels across all points against the live model and count any mismatch, expecting zero. I compare on the copy so that the live run is not disturbed. Finally, the run has to end with m_rtCount at exactly 150, so no sample is dropped before the assertions over the recorded actions mean anything.